The mixer always opens at the console's sound settings: 22050 Hz, unsigned 8-bit mono, with a 256-sample buffer. On the desktop this sounds poor, and a buffer that small is hard for a sound server to keep fed. Each target should open audio in a format that suits it, and the music should start at the stored volume.

Today load_settings calls Mix_OpenAudio with fixed arguments (22050, AUDIO_U8, 1, 256), so every build shares the console's format. The fix is a per-target description in the platform header, covering rate, format, channels and buffer, which the platform files define. The console file keeps its old values. The desktop probably wants 44100 or 48000 Hz, 16-bit stereo and a buffer between 1024 and 2048. I would rather declare this data than scatter #ifdefs through volume code. When the track's rate differs from the mixer's, streaming it converts it piece by piece with seams. So I also add a whole_track flag that decodes it with Mix_LoadWAV and loops it on a fixed channel.

That flag means update_volume must set the channel volume too, not only the music volume. start_music should set the level before playing, because the mixer would otherwise start at full volume. A test should open the mixer on the dummy driver and check through Mix_QuerySpec that the rate, format and channels match the target's settings. On non-handheld builds it should also check the desktop's ranges.